The hand-aligned case table in the EndsWithExtension test gets rewrapped whenever clang-format runs over the file. That makes the path/extension/expected triples harder to read and creates noisy formatting churn. The table's layout should stay as written under automated formatting.

The test EndsWithExtensionComparesTheLastCharactersWithoutCase builds a vector of Case entries (path, extension, expected). The entries are packed several to a line, with padding that lines up the columns in the first two rows. clang-format probably reflows a braced initializer like this into its own layout: one entry per line, or a different bin-packing. That loses the grouping and shows up as unrelated churn when the formatter is applied. The test logic itself is fine. The loop calls EndsWithExtension and reports the path on failure, and that stays as it is.

The narrowest fix is to fence just the initializer of cases with clang-format off and on comments. The struct definition and the loop stay under normal formatting. Changing the project-wide formatter configuration would affect every file for one table, so I'm not doing that. Nothing else needs to change, and the test's behaviour is unchanged.